The audit-verification mode and the operator listing each repeat the same steps: prepare the data folder, then open the store read-only, or --base, and report any failure. These read-only listings should share one way of opening the store so that their behaviour and error reporting cannot drift apart.

Today modo_verificar_auditoria first calls preparar_carpeta and fails through fallar. It then computes ruta_base and opens either the folder's file through abrir_base_lectura or the server through abrir_motor, depending on whether o.base is empty, and reports failure through fallar_lectura. modo_operadores repeats exactly this sequence. I plan to move it into a shared helper next to fallar_lectura that returns kSalidaCorrecta (0) when the store is open and the exit status otherwise, so each caller can write "if (const int r = ...) return r". I prefer that to returning a Fallo, because folder preparation and read failures already map to different exit paths through fallar and fallar_lectura.

The callers still need ruta for later messages, so they compute ruta_base again afterwards; that call is cheap. The header then needs a forward declaration of BaseDatos and <memory>, and these files no longer include store/archivo_base.h. A test should confirm that the exit codes and messages stay the same for a missing folder, an unreadable file and a bad --base.